The window needs to show a course document's outline as a tree. The outline arrives as a plain text file in the windows-1251 code page. Each line is one item, and its leading tabs or spaces give its nesting level. That text currently has to be turned into a tree, and nothing does this yet.

The loader should accept any line-ending style. It should stop at a NUL. It should reject a line that jumps more than one level deeper, naming the offending item in readable Cyrillic.

Callers also ask for items by their position in depth-first order. Going forward or back one position at a time must stay cheap.

The file currently only includes its header, so the tree has no behaviour. I need loading, clearing, depth-first navigation and index lookups. Reading the file has to fail with a clear message naming the path and the system's error text; an IoError carrying "Cannot open file" and QFile's errorString does that. The bytes stay raw in each node's Text. They only need decoding to windows-1251 when they reach a human, which is in error messages and probably the widget that shows the items.

For decoding I write a small converter rather than depend on a codec being available at runtime. Bytes below 0x80 map straight through. 0xC0 and above are the contiguous Cyrillic block starting at U+0410. The 64 bytes in between come from a table, with 0x98 mapped to U+FFFD because it is unassigned. One byte always yields one UTF-16 unit, so I can size the QString up front.

Line splitting treats CR LF, a lone CR and a lone LF each as one break. Everything from the first NUL on is ignored. A trailing line ending does not produce an empty last item, but an empty line in the middle does become an item. Indent counts tabs and spaces alike, one level each.

While loading I track the previous node. An indent equal to its depth plus one makes a child. An indent beyond that throws a TreeViewError with "Invalid level (%1) for item \"%2\"", showing the decoded text. A smaller or equal indent walks up to the ancestor at that depth and adds a sibling under its parent. The very first line always becomes a root at depth 0, whatever its indent; I should check that this leniency is really wanted.

For lookups I considered indexing the owning Nodes vector directly. During a load its order happens to be depth-first. However, Add is a general operation and I do not want lookups to rely on insertion order. So Next and Previous walk the real tree, using the stored Row and Parent. Next goes to the first child, or else to the nearest following sibling of the node or an ancestor. Previous goes to the parent, or else to the deepest last descendant of the preceding sibling.

NodeAt walks from the first root, but it first checks the remembered node. If the requested index is that node or one of its immediate neighbours, it answers in a single step; a scrolling view does exactly that. AbsoluteIndex counts Previous steps back to the start, unless the node is the remembered one. Out-of-range indices throw "Invalid index". Clear must reset the cache along with Roots and Nodes, or a stale pointer would survive a reload. Each lookup records how many steps it took in the WalkLength member.

Tests should pin down several things. First, the resulting shape for mixed line endings, a NUL in the middle and a trailing newline. Second, the level error message with Cyrillic text. Third, siblings after dedenting several levels. Fourth, WalkLength being 1 when walking the indices in order, forward or backward, and index plus one on a cold lookup. Finally, an end-to-end run through the main window's open command that checks the tree widget's depth-and-text listing.